When the wrapped plugin logs from inside process (or setProcessing), the line goes straight to stderr on the audio thread. stdio takes a lock, so a real-time thread can block on it. Lines logged during an audio-thread call should instead appear later from the main thread, with the same text and the same id prefix.

At present Component::log writes the plugin id, ": ", the text and any detail to stderr with fwrite and fputs, whatever thread it is called on. Its comment says the audio thread may log, so the code already avoids allocating there, but stdio still takes a lock. I want a thread-local marker saying which Component's audio call this thread is inside, set by a scope guard in process and setProcessing. The guard restores the outer value when it exits, so nested or re-entrant calls stay correct. While that marker names this instance, log pushes the pieces into a per-instance audio log. Otherwise log writes the line through a separate write_log_line. I key the marker on the instance rather than on the thread because a host may call into a different instance from the same thread.

service_main then pops queued lines and writes them, and reports lines that were lost when the queue was full, through a new lost-lines message. A test logs from process while capturing stderr, checks that nothing was written during the call, and checks that firing the host run loop produces exactly the id, ": ", the log line and a newline.